Two tests in the STUN test file decode a Binding request and check its USERNAME with the same code, written out twice: the RFC 5769 sample-request test and the test that reads aioice-built messages with a shared key. Each copy decodes, asserts a zero status, checks the message type, finds USERNAME and compares its text. This duplication makes the tests longer and lets the copies drift apart. The request-decoding check should be written once and reused by both tests. Each test should still check the same things, and a test should stop cleanly if decoding fails.

Right now both SampleRequestVerifies and WeReadAioiceMessagesWithTheSameKey repeat one sequence after the integrity checks. It sets status to -1, calls the file's Decode helper and ASSERT_EQs status to 0. It EXPECTs the type to be ORVI_P2P_STUN_BINDING_REQUEST, finds ORVI_P2P_STUN_ATTR_USERNAME at index 0 with ASSERT_NE on the result, and compares the attribute's data and len as a std::string against "evtj:h6vY" or "wxyz:stuv". Only the expected username differs between the two copies. Around this the file is a set of small local helpers, Vec, Key and Decode, so one more helper is the obvious home for it.

I'll add a file-local function next to Decode. It takes the PDU and the expected username and returns the decoded message pointer, so each test can keep reading its other attributes: SOFTWARE in the RFC sample, and PRIORITY, ICE_CONTROLLED and XOR_MAPPED_ADDR in the aioice test. The catch is gtest's ASSERT_* macros. They only work in functions that return void, because on failure they expand to a bare return. A helper that returns a pointer therefore has to use EXPECT_* and signal failure by returning nullptr, and the caller then does ASSERT_NE(msg, nullptr) to stop the test.

That changes the failure behaviour a little, and I want it to stay sound. If the status isn't 0 but a message still comes back, the old code stopped at once. Now it records the failure and carries on. A non-null message can still be read, so that is acceptable. If msg is null the helper returns before touching msg->type, which the old code guarded with the ASSERT on status; probably Decode returns null whenever status is nonzero, but checking the pointer directly does not depend on that. A missing USERNAME now gives a failed EXPECT, and the helper skips the string comparison instead of dereferencing null. It still returns the message, so the test keeps going to its other checks. The test still fails, which is what matters.

I considered an out-parameter void helper so ASSERT could be kept, but then each call site would need ASSERT_NO_FATAL_FAILURE plus a separate variable. That is clumsier than returning the pointer and adding one ASSERT_NE at the call.

The comment in the RFC test about the sample's USERNAME pad bytes being blanks that are skipped, not checked, is still true and still belongs to that test. I'll keep it at the call site, reworded to say it concerns USERNAME's padding, since the comparison now happens inside the helper. Nothing outside this test file depends on these helpers. The remaining lines of each test, which read SOFTWARE, PRIORITY, ICE_CONTROLLED and XOR_MAPPED_ADDR, stay as they are.

For the tests, the assertions should be the same as before: status zero, Binding-request type, and the exact USERNAME string without padding. The test should also stop with a clear failure rather than crash when decoding yields nothing. Both existing tests should pass unchanged in what they verify. The helper's one-line comment will say it decodes a Binding request, checks its USERNAME, and returns nothing on failure.